The picture text helpers still take the old `_PictureInfo` record type. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name clashes with the newer naming used across the code. The declarations of the geometry, tooltip, description and link texts should use the picture record's new name. Their behaviour should stay exactly as it is.

This header forward-declares `struct _PictureInfo` and declares four functions on it: `PictureGeometryText`, `PictureTooltip`, `PictureDescription` and `PictureLinkText`. The record is being renamed project-wide. The matching source, the recorder interface, the kind filter, the sort helpers, the GUI run observer and the main window all switch to `PictureRecord`, and the source, the recorder interface, the sort helpers and the observer's source move their includes to model/picture_record.h. If this header keeps the old forward declaration, it would declare a different incomplete type from the one its definitions take. Callers would then fail to compile or link.

I keep the forward declaration rather than including the model header. That way the header stays light, since it only passes the record by const reference. Nothing else here changes: the function names and return types, the `TooltipLabels` enum and the comments about the 511-byte and 255-byte cuts stay as they are. Other users of these functions probably need a look to be sure no one still names the old type. Tests need no new behaviour checks. The existing ones on the geometry format and the tooltip labels should still pass, and a build with the old header name gone should compile cleanly.